The engine download dialog is stuck in English (with some German mixed into other dialogs). Its group title, "DownLoding" status, "Break / Exit" and "Close" buttons, and its saved and error messages are all fixed text, and the translation tools never see them. The wanted result is that every text this dialog shows can be translated, like the other dialogs and the main window. With no translation loaded, the dialog should look exactly as it does now: same wording, same placeholders, same numbers and paths. This matters so the program can ship a complete translation instead of a half-translated interface.

Right now CEngineDownloadDlg builds every user-facing string with QStringLiteral. That covers the "Download: %1" group title in the constructor, the "Download: %1 Byte %2" title that OnProgress sets once the total size is known, the "DownLoding" status label, the "Break / Exit" button that End later changes to "Close", and the messages passed to End. Those are "Error: the download is gone" from Start, "Error: cannot write %1" when the rename of the part file fails, "Saved: %1 Byte %2" on success, and "Error: %1" for cancelled or interrupted downloads. QStringLiteral makes a compile-time QString that never goes through a translator, and lupdate does not pick it up. So no translation file can ever contain these texts. That is the whole cause.

The fix is to route each of these literals through tr(). The class emits Ended, so it is probably a QObject with Q_OBJECT already, and tr() resolves in the CEngineDownloadDlg context with no extra plumbing. I still need to check the header to be sure. I could use QCoreApplication::translate with an explicit context, or mark the strings with QT_TR_NOOP and translate them later. Neither helps here, because every string is used right where it is built, inside member functions. The sibling dialogs, the about box and the main frame are moving to plain tr() as well, so translators get one context per class. tr() returns a QString, so the existing .arg() chains keep working unchanged. Translators can also reorder %1 and %2, which matters for "Download: %1 Byte %2" and "Saved: %1 Byte %2", where the number and the name may need to swap in another language.

Some values must stay untranslated. File names, m_path and byte counts are substituted in through arg(). interruptReasonString() comes from the web engine and is inserted as-is. The existing wording, including the misspelling "DownLoding", stays as the source text. Changing it would change what untranslated users see, and that belongs in a separate decision. Making these lines shorter also lets three wrapped calls fit on one line, which is purely cosmetic.

Nothing else in this file needs to change. Project-wide, the translation source files need regenerating so the new entries appear. The other dialogs and the main frame are being converted in the same sweep. I should also check that a translator is actually installed at startup, and what the main frame's CommandPrompt now returns, since its callers stop wrapping it in fromLatin1.

A test should pin two things. First, with no translator installed, the dialog's status label, button text and group title read exactly as before: "DownLoding", "Break / Exit", then "Close" after End, and the formatted "Saved" and "Error" texts with their arguments filled in. Second, with a small QTranslator installed for the CEngineDownloadDlg context, those same widgets show the translated text, and the placeholders are still filled with the path and byte count.